When a welded plate's tensile strength is 0, the weld is marked failed under load. That happens when the grade's table has no values at the plate's thickness, or when the plate's own values are not given. The loaded weld should instead stay open, as bolt checks on the same plate do, because the zero resistance comes from missing data and not from the weld.

Today, in Verify_Weld_Value, a resistance below Resistance_Zero prints the "Nachweis wird nicht geführt" line and marks Weld_Left_Out_Resistance. If E exceeds Load_Zero, it also sets bit 0 of check_error_flags, so the weld counts as not met. That is right when the weld itself carries nothing. It is wrong when the basis's f_u_used is at or below Input_Zero, because then every resistance is zero only for want of a plate strength. Bolts on that plate are left open in that situation, so the weld and the bolts report the same missing input inconsistently.

I'll declare a predicate in this header, next to the comparison texts, so that the verification table can use it as well. It tests Connection_Basis(c).f_u_used against Input_Zero. Verify_Weld_Value then skips the error flag when the predicate holds. The weld rows need an Open_Under_Load row for the same left-out bit, guarded by the predicate and placed ahead of the Not_Met_Under_Load row. The header comment describing the error bit needs the same exception spelled out.

Tests should pin down three cases. A loaded weld on a plate with no table values at its thickness reports open, not failed. The same weld without load stays left out. A weld that gets a zero resistance while a plate strength is present still fails under load.